The static-segment culling for interpolated sweeps is looser than it needs to be, especially for circles and for objects far from the origin. A circle's pass-over test and its sub-step box are grown by the whole frame's grow, not by what that circle can actually reach. The relative room for coordinate rounding is large enough to bloat every reach at big coordinates. Sub-steps where every shape is passed over still set up their per-step state. I want tighter per-circle, per-sub-step reaches and a frame reach that bounds only those sub-steps. No contact that a full sweep would find may ever be dropped, including far from the origin.

Today `PassesOverCircle` builds its reach from the radius, `poses_.reachGrow` and the thickness. It subtracts the thickness and adds back `max(thickness - 2r, 0)`, then compares the squared segment-to-path distance against that. Because `reachGrow` already contains the thickness, the net reach is the radius plus the non-thickness part of the frame grow, plus the deep-overlap term. That frame grow bounds every shape of the object for the whole frame: the travel, the turn times the farthest box point, the turn-squared term and the room. So a small circle near the pivot is culled as loosely as the shape that swings farthest. `FormSubStepReaches` grows each circle's box by `|radius| + g` in the same way, and `frameReach` is a separate box from `FindStaticReach`.

I want each circle in each sub-step to get its own reach, computed in double. My bound is the radius, plus the deep-overlap term when the thickness exceeds the diameter, plus the length of the centre's path in that sub-step. On top of that comes the tilt the back turn gives a static end's backward path. That tilt is at most the sub-step turn times a distance bounded by (r + length + 2 miss) / (1 - stepTurn). Then I add the miss itself and the room. The miss is how far the back motion takes the end centre from the start centre. The sub-step turn is the frame turn divided by the steps. `kMaximumReachTurn` being 0.5 should keep the denominator well away from zero, though I should confirm that `FindStaticReach` rejects larger turns. I store these reaches in a new `circleReaches` vector on `SubStepPoses`, index it by (i - 1) * circleCount + k, and use it both in the pass-over test and as the grow of the circle's box. A circle without a positive radius keeps `|radius| + g`. `PassesOverCircle` already refuses to pass such circles over, so it never reads that entry. To make this work, `FindStaticReach` must return the turn and the room as well as the grow, so I'll give it a small result struct.

The frame reach then becomes the union of the step reaches, starting from an inverted empty box. A static outside every sub-step's reach is passed over in all of them. Computing it that way is tighter than the frame box grown uniformly, and it stays consistent with the per-step culling.

The relative room of 1e-4 of the largest coordinate gives 4 units of slack at 40000. That inflates every reach far from the origin. A sweep rounds only a few dozen values of coordinate size, each by half an ulp (2^-24 relative), so 1e-5 still covers it comfortably, and I'll say so in the comment. `Distance` can use a plain sqrt instead of `hypot`, since squares of float differences cannot overflow a double.

Two cheap wins go in the hot paths. In the circle test, if the path's end is already within reach, the segment-to-segment distance is certainly within reach too, because it is the least of distances that include that one. So I return early. In `SweepAgainstStatic`, I first scan for the first shape that is not passed over, segments then circles. Only when one exists do I construct `SubStep`, `SubStepShapes`, the motion and the fixed geometry. That replaces the optional-based lazy formation, and the loop over shapes re-tests only the ones after the first. `sink.own` and `sink.ownId` now have to be set per shape, because segments and circles share one loop.

The test that pass-over keeps whatever a sweep of every sub-step finds must also run far from the origin. I'll let a case carry a start position, and add a circle, an off-centre circle and a box at tens of thousands of units, where rounding is coarse. Those cases pin down that the reduced room and the per-circle reaches never drop a contact.